On desktop, the application never reaches the background state. Losing focus makes it inactive, but minimising or hiding the main window does nothing more, so background and foreground handling never runs. Minimising or hiding the key window should enter the background, and showing it again should return to the foreground. Test reset should also stop following the desktop session.

Today `followGuiApplicationState` only connects a lambda to `QGuiApplication::applicationStateChanged`. Desktop platforms report the application as only active or inactive, so the branch that enters the background is probably never reached there. The header comment promises that hiding enters the background, but nothing delivers it. The connection is also never kept or dropped. A second call adds a second handler, and `reset` leaves the old one live across tests.

I'll let the key window's visibility stand in for the phone's home button. A `QWindow::visibilityChanged` of Hidden or Minimized enters the background, and any other value goes through `willEnterForeground`. The catch is that the native window only exists once the window is shown. So `makeKey` alone isn't enough, and `Window::makeKeyAndVisible` has to re-attach after `show()`. I'll keep both connections as members, plus a following flag, so that re-following and `reset` can disconnect them. `removeWindow` must drop the visibility connection, because a key window going away is not a trip to the background. Some platforms report a minimised window twice, and I'm relying on the state guards to keep one report per change, which still needs a look. Focus can come back before the window reports itself shown. In that case, the existing Active branch still has to treat it as the return from Background. Tests should pin down that minimising goes to background and restoring goes to foreground, and that the reports are not doubled. They should also cover that destroying the key window and calling `reset` stop any further reports.